Two hit-test fixtures each describe a hit their own way. One reports only the element's name, so a test can't tell a separator hit or a hit carrying an event string from a plain element hit. Both should describe hits the same, fuller way.

Right now `hitName` runs the hit test and returns "" when nothing is hit. Otherwise it copies the element's name, destroys the event and returns the name. Any separator index or event string on the event is thrown away. The separator fixture has its own static `describe` that does the same thing but appends "/event string/separator index" whenever the index is non-zero or the string is non-empty. I'll move that version into the shared test support header, next to `addHitTestable`, as `test::describeHit`. Both fixtures then call it, so the two can't drift apart again. That header needs `HitTestEvent.h` and `<string>`. The separator fixture no longer needs its own `HitTestEvent.h` include.

The helper still returns "" for a null event and still destroys the event exactly once, so ownership stays as it is. For a plain element with index 0 and an empty string, the output is still the bare name. Existing `hitName` expectations for hits on separators or on elements with an event string will now include the suffix, so I need to check those tests. A test should cover three things: a plain hit gives just the name, a separator hit gives "name/string/index", and a miss gives "".